The unit address check (a decimal number from 0 to 255) is written out twice: once in the command-line reader's ReadCommon and once in the settings dialog's TForm4::ValidateAddress. Each copy carries its own copies of the Russian error messages. The rule and its wording should live in one place, so the command line and the dialog always accept the same input and refuse it with the same message.

Right now ReadCommon calls ParseDecimalInt on the address value. If that gives nothing, it returns "Введите адрес десятичным числом от 0 до 255!". If the number is outside 0..255, it returns "Адрес должен быть в диапазоне от 0 до 255!". TForm4::ValidateAddress does the same two checks with the same two strings, but shows them through dialogs_.Message. If one copy is edited and the other is not, the two paths quietly drift apart. I'll put the rule next to ParseDecimalInt as a function that returns an empty string when the text passes, and the refusal message when it does not. I prefer this to a bool or an optional: each caller reports in its own way (returned error text here, a modal in the dialog), and both only need the text.

In ReadCommon, once the check passes, dereferencing ParseDecimalInt again is sound, because the check has already proven it parses. The stored addressText and the demo unit's clamp to 1..247 stay as they are. Tests should pin the empty result for 0 and 255, the range message for -1 and 256, and the format message for non-decimal text.